Across the project, the "use an empty string when a pointer is null" guard is written out by hand at every call site as `x ? x : ""`. That repetition is noisy and easy to get wrong. The notepad-opening code should read the same way as the rest of the code once a shared helper for this guard exists. Its behaviour must not change.

In hv_ShellOpenInNotepad, two values can be null: the programPath argument and the result of hv_GetEnv("windir"). Each is guarded inline, one before the copy into path and one before formatting the candidate paths. Related files are swapping the same ternary for hv_StrOrEmpty, so this file should follow. That keeps the null-to-empty rule in one place rather than scattered as hand-written conditionals. I assume hv_StrOrEmpty returns its argument when non-null and "" otherwise, just as the ternary does. I should check its definition before relying on that.

Everything else in the function stays as it is: the loop over the candidates, the check on the size of the F_Sprintf result, and the fallback to an empty path when windir is too long for the buffer. A test should cover a null programPath and a missing windir. In both cases the function should still attempt the candidates without crashing, exactly as before.